Several chart builders, including the rehab results graph, each carry their own small private helper for turning an English literal into the shown, translated text. Many call sites also wrap the literal in shownText first. This repeats the same conversion in every file and makes the call sites noisy. I want one common way to translate these chart titles and labels, with exactly the same text shown on screen as before.

Today rehabGraphModel gets its title, y-axis and x-axis texts through a file-local translatedGraphText. That helper does TranslateString(QString::fromLatin1(text)), and every literal it gets is first passed through shownText. The rehab chart model, the curve-analysis graph builders, the platform graph kinds and the CG result messages each define an identical helper under a different name: text, tr, platformGraphText, resultText. The wrapping is pure duplication. I will replace all of them with a single translated(const char*) call, which is probably reachable through translation/tp_str.h since that include stays, and drop the local helpers. The shown_text.h include can then go in the files that no longer use shownText.

One thing needs a look first: whether shownText does anything beyond returning its argument, such as marking strings for a translation-extraction pass. If it does, the plain literals passed to translated must still be collected. The unit suffix "[N]"/"[W]" stays untranslated and appended, and the early return for curves.points < 1 is kept. A test should pin down that, for isometric and non-isometric types and both axis choices, the model's title, y.title and x.title equal the translations of "Results", "Force"/"Power" plus unit, and "Position[m]"/"Time[s]" exactly as before.